Every renderer-parameterised test suite carries its own copy of the lambda that names the instances "OpenGL" or "Software", and some copies spell out the parameter type in full. The naming should live in one shared place so the suites stay consistent and a rename happens once.

In this file, both the Game and ShellScreens suites are instantiated over the bool values false and true. Each passes an inline lambda that maps info.param to "OpenGL" when true and "Software" when false. The same lambda appears across many test files, sometimes as a generic lambda and sometimes taking ::testing::TestParamInfo<bool>. That duplication is easy to let drift. I want one shared name generator in a support header. Each test includes it and passes rendererName to INSTANTIATE_TEST_SUITE_P. Test names must not change, so the helper has to return exactly "OpenGL" for true and "Software" for false.

I'll leave the value lists as they are. Some suites list true first, and that order only affects the order of instances, not their names. The RankingsScreenSoftware instantiation, which only ever names itself "Software", can keep its own lambda. I'll also reshape FightScreensOpenGL into a fixture derived from FightScreens. It no longer repeats the long boot-and-arrange sequence, so both renderers share one setup. The check is that the test list still shows the same /OpenGL and /Software suffixes.